When a catalogue file (160 or 252 column form) is saved without a line end after its last line, as some text editors do, the mapped record view drops that last line. The range reader already counts such a line, so the line is missing from what is shown: from the span, from the molecule filter, from sorting and from cell text. This should work for LF files, for CR LF files missing both characters, and for CR LF files that kept only the CR. A reduced list's partial last record should still be ignored.

Today MappedRecords builds its RecordBlocks over file_.size() / shape.lineLength records, and count() returns blocks_.records(). A trailing line without its line end falls short of lineLength, so integer division drops it. Meanwhile readCatalogueRange counts it by hand, checking whether the leftover equals the layout width, or width + 1 when lineLength is width + 2 (a CR LF line that kept its CR). The two views of the same file disagree about how many lines it has. I will move that counting rule onto LineListShape as linesIn(size), have readCatalogueRange call it, and use it in the MappedRecords constructor. That keeps one rule. For a reduced list it returns only the whole records, so nothing changes there.

The mapping cannot hand out a full-length record for the tail, because those bytes are not in the file. I could grow the mapping or pad the file, but a simpler way is to read the tail once at opening with readAt into lastLine_. Then I pad it to lineLength - 1 with '\r' and append '\n', so it looks like any other record. count() adds one when lastLine_ is non-empty. visitRecords then splits the work. A span that reaches past blocks_.records() goes to a new visitWithLastLine. That function copies the mapped part, count - 1 records, through visitMapped into a string, appends lastLine_, and calls visit on the joined buffer. Other spans take the mapped path as before, including its bus-error guard and intact-record check. The copy costs something, but only the file's final span takes it. When count is 1 only lastLine_ is passed. A short readAt throws readBeyondEnd.

The padding character matters. For an LF file with lineLength == width + 1, resize does nothing and only '\n' is added. For CR LF files it restores the CR, or leaves an existing one in place. The test should cover the 252 form with LF and no end, CR LF and no end, and CR LF ending in a bare CR. Each case should show two lines in view, the second line found by the molecule filter with the right isotopologue cell, and that line sorting first by descending intensity.